The test helper that builds the "nob" and "rootonly" folders for the race tests in the file-search suite repeats setup that the shared climbing-tree builder already handles. That setup covers permissions, creating folders, and handing nob to nobody when the tests run as root. Tests that also need a link, such as the one placing nob/alt toward rootonly, set up that link and its owner themselves. The wanted outcome is one place that lays out these trees, links included, so their permissions and ownership stay consistent across tests.

Right now makeFoldersToStandIn does the layout itself. It runs chmod 0755 on top, creates the mine and roots paths, and sets rootonly to 0700. Under euid 0 it runs chown -hR nobody on top/nob. It also writes mine.key and root-secret.key. In SearchesTheFolderItsOwnOpenReachesInARace the caller then creates the nob/alt symlink to top/rootonly and chowns it with -h when running as root. That is a second copy of ownership logic that the climbing-tree builder elsewhere in the file probably already has.

My plan is to make the helper a thin wrapper. It calls makeClimbingTree(top, { mine, roots }, links) and then writes only the two key files. It also takes an optional std::vector<Link> that defaults to empty, so existing callers stay unchanged. The racing test then passes { "nob/alt", "/rootonly" }. I'd rather add the link parameter than keep the manual symlink in the test, because who owns the link matters to what the search is allowed to follow. If the builder already owns links under nob, the test can't drift from the other climbing tests.

I still need to check two things in makeClimbingTree. First, that it gives nob the same owner and rootonly the same 0700 mode as the code I'm replacing. Second, that a link target starting with "/" resolves relative to top, as the old absolute top + "/rootonly" did, and not to the real root. The race test should keep passing under both protections, as root and as an ordinary user, and it should still find mine.key while never reporting root-secret.key.